GetCurrentThreadId is on the hot path: every message peek asks for it, and the script machine peeks after every 100 instructions. From a shared library each call costs a TLS resolver call and an initialisation check. It should be a cheap load. It must also keep returning the right id when another thread-local object's destructor asks for it.

Today GetCurrentThreadId always goes through Current(). That reaches the thread_local current_thread, which has a constructor and a destructor. From a shared library, that means a call into the TLS resolver plus the lazy-initialisation check, on every peek. Once current_thread is destroyed at thread exit, calling Current() from another thread-local destructor also reads an object that is already gone. I want to keep the id as a plain DWORD thread-local with the initial-exec model and a zero initialiser. It then sits in the static TLS block, needs no initialisation, and outlives current_thread. GetCurrentThreadId returns it when it is nonzero and falls back to Current() otherwise.

The id has to be set wherever current_thread.object is set. That happens in Current() when the object is made lazily, and in ThreadMain for threads started through _beginthreadex. A real thread id is probably never 0, so 0 can mean "not yet". A test should check that the id is stable across calls, that it matches what another thread sees for that thread, and that peeks on a fresh thread still work.